The negotiation screen's open offer field and its moving marker sit inside the engine's game link, even though the engine writes them for itself. Move this state to the engine parts that own it, and keep the marker behaviour tests compiling and passing against the new home.

Today the link struct carries a mix of things: words the game sets, callbacks, and two words the engine writes, offer_field and moving_marker. The marker input handler sets moving_marker and reads offer_field. The negotiation screen reads and clears both. The struct is also being split into questions and callbacks. Keeping engine-written state in it muddies what the game owns. So I am giving the two words their own globals, g_offer_field and g_moving_marker, defined in the behaviours unit and declared probably in engine/behaviours.h. Everything that reads or writes them switches over. That covers the marker handler, the negotiation screen functions and the room runner's reset, which now needs that header.

reset_game_link must still zero both words so each test starts clean, alongside the other engine-written words it resets. In the marker test I only rename the accesses. It sets the open field to 9 and clicks the plaque whose value is 5. It must still find moving marker equal to 5 and the field cleared to 0. The other plaque must be moving (param[1] equal to 1) and headed back to 260, where it started. That clearing depends on select_offer_field now going through g_game_callbacks. Whatever the test harness installs there needs a look, so it still clears the field.